A start request sent to a running recorder from another process can name only one input device, a file type, a duration, text and a pre-record length. The recorder is gaining a second input, for example a microphone together with the computer's sound, recorded mixed or as separate tracks. There is no way to ask for this remotely. A start request should be able to carry a second device and a track layout. A one-input request must read exactly as it does today, so older senders and receivers keep understanding each other. Malformed lines must still be refused.

Today `RemoteRequest::Encode` writes one tab-separated line: tag, verb, device, type, milliseconds, text and pre-record seconds, ending in a newline. It refuses any field that fails `Clean` and any line longer than `LocalRequestServer::kMaxRequestBytes`. `Decode` accepts exactly 6 or 7 fields, because the pre-record field may be left out. The struct has nowhere to put a second device or a track choice, so the request handler can only start a single-input recording. That handler is being changed to pass `secondDevice` and `tracks` through `SecondInputFinder::Start`, so the wire format has to carry them.

I'll add the two fields to the end of the line rather than reorder or reuse fields. The encoder appends them only when either one is non-empty, so a one-input start still has exactly six tabs and reads the same as before. An older reader that sees a two-input line gets 9 fields and rejects it. That is better than silently recording from one input. Both new fields go through `Clean`, so a tab inside a device name makes `Encode` return an empty array instead of shifting the columns. The decoder accepts 6, 7 or 9 fields and rejects 8, because a lone extra field is ambiguous. When the line has 9 fields the pre-record field is present but may be empty, so the pre-record check becomes `size >= 7`. The last field holds the tracks, so I trim it the way the pre-record field was trimmed when it was last. The pre-record field itself is still trimmed where it is parsed. Whether the tracks word is valid is left to the finder, not the decoder.

Tests should pin four things. A plain start has exactly six tabs. A start with "Monitor of Null-Output" and "both" round-trips through `Decode` after the newline is chopped. A tab in the second device empties the encoding. An 8-field line decodes to nullopt.